The daily wallpaper job can start with no display attached, for example at login before a session is ready or from a scheduler. In that case it has no way to learn the monitor's size or pixel density, so its pages may come out at the wrong resolution. When the app runs with a real screen, it should remember the largest screen's pixel size and scale factor for the job to reuse.

Right now installWallpaper only hooks command.afterWritten so that each written page is offered as wallpaper through desktop::offerWallpaper. Nothing records what screens the interactive app actually saw. Probably the headless job falls back to some default size. My plan is to record the screen once, when installWallpaper runs, since that is when a window exists. I'll use the same FileSettingsStore at defaultPath and setPreference that the job already reads, and write to desktop::kSeenScreenKey and kSeenRatioKey. The size is in device pixels, meaning geometry size times devicePixelRatio, and it is formatted with desktop::sizeText. Those two keys and sizeText may still need to be added on the desktop side, and the job needs checking to see how it reads them back.

On multi-monitor setups I pick the screen with the largest device-pixel area and keep its ratio with it, not the primary screen's. I skip the "offscreen" and "minimal" platforms, which is what tests and headless runs use, so they don't overwrite real values with fake ones. I also skip when no valid size is found. A test should run under offscreen and check that the stored keys are left unchanged.